The alignment benchmarks are two near-identical functions: one times aligning only the digit strip, and a separate one times aligning the whole page. Because they are registered under different names, the two results do not line up as variants of one measurement, and the setup code is duplicated. The strip and whole-page cases should be reported as one alignment benchmark parameterised by a "strip" argument, so they sit side by side.

Right now BM_Align and BM_AlignWholePage each load sheet(0) into a page bitmap. Each iteration pauses timing, copies the page into work, resumes timing, and then calls a different function. BM_Align calls recognition::AlignDigitStrip with kStripWidth, and BM_AlignWholePage calls recognition::AlignPage. Apart from that one call they are the same. BM_Pipeline above already uses ArgsProduct with ArgNames, so the file has a convention for expressing variants as arguments. I want alignment to follow it and appear as BM_Align/strip:1 and BM_Align/strip:0, not as two unrelated benchmark names.

I read state.range(0) into a bool once, outside the loop, so the branch costs nothing worth noting inside the timed region. Any nonzero value means strip, and zero means whole page. I register Arg(1) before Arg(0) so the strip case, which is what the run actually uses, is listed first. The comment above the benchmarks currently names BM_AlignWholePage, so it needs updating to say strip:1 and strip:0. Anything outside this file that filters benchmarks by the old BM_AlignWholePage name, such as scripts or saved baselines, probably needs a look, because that name goes away. There is nothing to test beyond checking that both variants run and report under the new names.